When the JPEG decoder hits a fatal library error, the exception message is just "JPEG error #<code>". Users see a bare number and learn nothing about what went wrong. The message should keep that code and add libjpeg's own explanation, for example "Not a JPEG file: starts with 0x42 0x4d". Code() should still return the number.

Today EJPEG(int libraryCode) builds its message only from the number. Guarded catches the longjmp out of libjpeg and throws EJPEG(err.pub.msg_code). That happens even though the error manager already holds the formatted library text in err.message, which the ownMessage path uses as is. I could format a text from the code in the constructor, but the error manager already has the exact text, with details such as the first bytes of the input. So I'll give the constructor a second parameter, a reason that defaults to empty. It appends ": " plus the reason only when the reason is non-empty, so a caller that passes just a code still gets the old "JPEG error #<code>". Code() keeps returning the numeric code for callers that branch on it.

Guarded then passes err.message along with the code. The header comment describing the message form needs updating too. While I'm in here, the error and file utility headers now include from base/ rather than imaging/. The tests should pin the full strings: an empty input gives "JPEG error #<JERR_INPUT_EMPTY>: Empty input file", and BMP bytes give JERR_NO_SOI with "Not a JPEG file: starts with 0x42 0x4d".